The edge-of-validity UTF-8/UTF-16 conversion tests only place sequences with at most 33 trailing characters after them. That leaves longer inputs untested, where a conversion fast path may take over for long runs. I want these tests to also cover a much longer tail, so the fast path is checked against the reference conversion on both directions.

Today the test in TextUnderUtf8 walks every offset from offsets() and, for each, pads the edge-case sequence with 0, 1 or 33 trailing units via placed(). It then compares marshal_as against bridge::reference::widen for the narrow-to-wide direction and against bridge::reference::narrow for the other, and also checks bridge::utf8::utf8_length. A trail of 33 is enough to cross a small block boundary, but probably not enough for a conversion routine that only switches to a bulk or vectorised loop once the input passes some larger length. Bugs in that loop, or in the hand-off from it back to the scalar tail, would go unseen.

The smallest fix is to add a fourth trailing length of 300 to both loops, leaving the assertions as they are, so the same equivalence checks run on long inputs. I use a single larger value rather than a sweep to keep the runtime bounded, because the offsets loop already multiplies the cases. The well-formed/replacement checks must still hold at that length, and the failure message already reports offset and after, which will pinpoint the failing case.